Some phone SMS backups write the message date in exponent form, like "1.2e12", not as plain milliseconds. Importing such a backup should still read these messages with the right time, rather than dropping them or mis-dating them. The file-import test should cover this case.

The AddFilesTakesPhoneBackups test feeds three files: "good.xml" with a received and a type-3 message, "cut.xml" that is truncated mid-element, and "page.xml" that is just an HTML tag. Every date in these fixtures is a plain integer of milliseconds. So nothing checks how the importer handles a date attribute in another numeric form. If the date parser only accepts integers, a value like "1.2e12" probably fails and the whole message is silently lost. Other exporters can emit that form, so this is a real case.

I add a third message to good.xml from a new address, 5550103, with type 1 and date "1.2e12". That value equals 1200000000000, the same instant as the first message, so the expected time is easy to state. The parsing side probably needs to accept floating or exponent forms while still rejecting junk. The test's expectations for good.xml (message count, addresses, timestamps) probably need updating to include this message. Those expectations should pin down that it is imported with the same time as the "hello" message.